The Ogg splitter recognises media streams (audio, FourCC video, text) only as a kind. It never reads their stream header or comments, so those streams cannot get a media type or be played. The splitter should read each media stream's header and comments (language, chapters) and keep Vorbis header packets for output, so that these streams can be delivered like Vorbis ones.

Right now OggStreamHeaders::PageIn pulls packets itself. It tags a stream as Media as soon as a first packet's text after the type byte starts with "video", "audio", "text" or the embedded-samples prefix, and then stops parsing. Nothing of that header is kept, and the comment packet that follows is never read. For Vorbis streams the three header packets go into libvorbis, but their bytes are not retained, so an output pin has nothing to hand downstream as format data. I plan to split the per-packet logic out into a public PacketIn, with PageIn only handling holes. I also want to store the parsed header as an optional MediaStreamHeader from OggMediaStream.h, and give access to the vorbis_comment and to the three raw Vorbis header packets. COggStream will need these to build its media type, buffer size and queue marks, and its text-group pseudo stream needs them too.

There are edge cases. Media comments go through vorbis_synthesis_headerin, which needs a nonzero rate, so I set m_info.rate to 1. A second type-1 packet on a Media stream ends parsing. Comment() returns a non-const reference because the libvorbis query functions take a non-const pointer. Tests should check that media headers parse into MediaHeader(), that comments such as LANGUAGE are read, that VorbisHeaders() matches the input packets, and that a hole or a data packet stops parsing.